When "TC" arrives while a handheld is in the middle of an update download, and that handheld keeps asking for the same packet over and over, the bridge does not exit. The download loops run with no end and sleep in stretches that nothing can cut short, so the process outlives the stop request and the front end cannot start a new bridge right away. A stop request should make every running download give up the line quickly. Separately, pressing "停止显示" during a download should stop that station's traffic lines from the next line on, not only from the next download.

Today the download conversation runs two loops, versionDownload and manualDownload, and both wait through a file-local pause(ms) built on clock_nanosleep. That call restarts after EINTR and ends only when its full time has passed. versionDownload's outer loop is a bare for(;;), and so is its inner status-reading loop. They end only on a tables-done condition, on more than four failures, or on a status the handheld sends. A handheld that keeps repeating its request for the same packet never trips any of these exits, so the thread keeps the line for ever. The stop flag never gets read anywhere in this file, so "TC" cannot reach the thread.

The fix is to make the conversation aware of context_.flags.stopRequested. I am adding stopping() to Conversation and giving it a pause(ms) method that calls a shared pauseUnlessStopped(ms, flag) from link/stop_pause.h. The poll thread uses the same helper, which lets me drop both copies of the old local pause. The outer and inner loops of versionDownload become while (!line.stopping()). The closing loop in manualDownload also checks stopping(), and every pause in the file goes through line.pause. I could have placed stop checks only at the failure exits, but that would not help: the stuck handheld never fails, it just repeats. The loop conditions are the only place that catches it, and an interruptible sleep keeps the 700 ms and 300 ms waits from adding to the exit time. Once the outer loop can end through its condition, the function falls through, so I need a trailing return rc after it.

I am not putting stop checks inside manualDownload's idle-counting loop. Its idleLimit and the shorter pauses bound that loop already, and the early wake from pauseUnlessStopped speeds it up. I do need to check that pauseUnlessStopped returns promptly once the flag is set, and that it handles ms <= 0 the way the old poll-thread version did. The old download-file version did not guard against that case.

The display flag is a separate problem with the same root: a value read once and kept. Today shown_ is a const bool computed in the constructor, so pressing "停止显示" mid-download has no effect until the next conversation starts. I am storing stationIndex_ instead and reading stationSelected and stationDisplay on every display() call. The range check on the index moves into shown(), so a negative or out-of-range index still shows nothing.

Both new behaviours read flags through context_, which is a const reference. The atomics' load() is const, so that works without any change to the type. Any other code that calls the removed free pause would break at compile time. The poll thread now takes its pause from the shared header, and I probably need to check the remaining link files as well.

The test should drive a real bridge process against a simulated base station whose handheld repeats a packet for ever. It sends "TC" once the download is well under way and checks that the process exits with status 0 within a bound. It should also check that stderr does not report a thread that "did not end", and that a second bridge started straight away gets its window and polls again. A narrower check could also show that turning off display during a download stops the "TX: " lines from the next frame on.